Playback currently runs on the window's thread, so anything that keeps the window busy, such as a dialog, a redraw or a slow handler, can delay a step. The program should play on a thread of its own so steps stay on time. Tests must still be able to drive the tick by hand on the window's thread.

The Sequencer holds running and currentStep as plain qint16 members, and speed as an optional qint16 that stays empty until the speed bar first changes. Today the window's thread is the only one that touches them. Once the tick runs on a separate playback thread, the window still needs to read running and currentStep, for example to mark the playing step. Plain fields read that way are a data race. Making both std::atomic<qint16> is the smallest fix, and I don't need a mutex for two independent counters. The speed value is handed over some other way, through the engine, and only the window's thread uses it, so I'll leave it as a plain optional and add a comment saying so.

The rest of the work is elsewhere. Form1 goes through a PlaybackEngine that offers inline or threaded modes. IntervalTimer gets atomic interval and active flags, plus a way to be driven externally. main picks the threaded mode. Any code that assigns or compares these members still works through the atomic's implicit conversions, but that should be checked, and a threaded test run under a race detector should come back clean.